Running trelmark with --cleanup deletes every NAT gateway in the VPC, and nothing brings them back. Today it does this whenever it is asked: on a VPC the mode never ran on, or after the mode's run was already reverted. In both cases the routes may still depend on those NAT gateways. Cleanup should only proceed when the VPC folder records a finished run of the configured mode that no revert has undone. Otherwise it should stop with status 1, leave every NAT gateway standing, and tell the user how to go on. That means either running the mode first, or, if it ran elsewhere, fetching its folder with --s3_download_only.

Right now Manager::cleanup starts the VPC with the Cleanup operation and without download, then goes straight into CleanupExitGateCmd with the VPC id and region. Nothing between those two steps checks whether the mode ever ran on this VPC or whether its revert has since undone the run. As a result a stray --cleanup can strip a VPC of its NAT gateways while its routes still point at them. I want a guard that runs before the command and refuses cleanup through run.refused(). It should log an error that names the folder, the mode and the VPC, and give both ways on.

The hard part is defining "a finished run not yet reverted" for each mode, because the modes record their work differently. Keep-one and the preparation keep a command history, and their merged record or zone records are the run's last record, which a revert takes away. So for those modes it is enough that command 0 is done and was recorded by this mode. The test mode is different: its discovery is its first record, not its last. Its last change is its spokes' SNAT, so I also need the memento history to be this mode's and to hold at least one SnatEnableMemento.

replace_exitgate_with_new_eip keeps no step history at all. Its run begins by backing up the route tables into the folder's rt directory, and it ends with its spoke gateway standing, which only its revert deletes. So I need two things: the rt directory must exist and be non-empty, and gatewaysOfVpc must find the configured spoke gateway name in this VPC. Checking the gateway means logging in to the controller first. If the gateway belongs to another VPC, the lookup throws OtherVpcGateway, and I should treat that as no finished run rather than let the error escape. I also need to include files.h and history.h for these checks.

Tests should pin down three cases for keep-one. Cleanup on a fresh VPC and cleanup after a revert both end with status 1, print the exact message and the way on, and leave the NAT gateway state unchanged. After a finished run, cleanup ends 0 and no NAT gateways remain. For the replace mode, the fresh-VPC and after-revert refusals need the same checks.